Thumbnails are loaded separately inside the results grid, so other views of the same results (such as the table's name column) cannot show them. Thumbnails should instead come from the results model itself, so every view, including the grid shown while scanning, draws the same pictures.

Today ResultGridView builds its own ThumbnailLoader in its constructor and hands it to ResultTileDelegate, which asks the loader for a state and image per tile. That ties thumbnails to the grid widget. The table view has no way to get them, and the loader's state stays private to one view. I am moving thumbnails into the model's roles (ThumbnailRole, ThumbnailStateRole, PlaceholderRole) so any delegate can read them through index.data. A ThumbnailRolesUpdater fills those roles for the rows a view says it shows.

The grid's constructor now takes the updater rather than making a loader. That way a view whose grid and table share one model can share one updater. In ScanningView I create one over ws_ and model_, parented to the view, and pass it with interactive false. Every other ResultGridView construction site needs the same new argument, and that still needs checking. A test should pin down that a row's state moves from waiting to picture, and that the grid repaints when the role changes.